Define a two-phase gas on a fluid whose database row uses a Helmholtz equation of state, such as water through its IAPWS-95 row with EoS code 3. Today that gas is not verified: nothing shows that its density, enthalpy and entropy come from the fluid's equation of state, or that they match the published IAPWS-95 reference values. We want such a gas to load with no error and to agree with the IAPWS-95 tables. Its properties must also stay consistent with the fluid's own (p, T) solvers in both liquid and vapour states.

DefineTpfGas lets a gas point at a database fluid by index and EoS code. The gas properties pnrho_, pnh_ and pns_ are supposed to route through the two-phase fluid back end: tpf_v_pt_, tpf_h_vt_ and tpf_p_vt_. The back end is gaining Helmholtz and MBWR rows with saturation, solver and flash support. That support is only useful to gas users if a gas defined on such a row actually reaches the Helmholtz evaluation and not some fallback kind. So I want a gas-level test that loads water (fluid 5) with code 3 and checks it end to end.

The strongest check is against published data, IAPWS-95 R6-95(2018) Table 7. I take two liquid states, 300 K and 500 K, with their listed pressures. The density from pnrho_ should match within 1e-7 relative. The entropy difference between the two states should be 2173.84655 J/(kg K), within 1e-4. Using a difference sidesteps whatever entropy reference or offset the gas layer applies. Enthalpy and the inverse pressure I compare for exact equality or tight agreement against the fluid functions at the volume from tpf_v_pt_. The gas is meant to be a thin wrapper over the fluid, not an independent fit, so equality is the right bar there.

Liquid states alone do not prove the phase selection works. So I add a vapour point at 1e5 Pa and 450 K. There the density must be exactly 1/v and below 1 kg/m³, which rules out the liquid root, and the enthalpy must again equal the fluid's value. I also assert that Err() stays empty after the definition, so a silently logged warning cannot hide a fallback.